The `raystool create` synopsis in the usage text wraps badly. The first line breaks in the middle of the `--width N` option, so a lone "N]" lands on a line by itself. The create options should be rewrapped so that each bracketed option stays whole on one line and the synopsis reads cleanly when someone runs the tool and reads its help.

`kUsageCommands` is a single concatenated string literal. In the create block, the first line ends with "[--width " and the next physical line begins with "N]". That split probably came from a source formatter breaking the literal at its column limit. Adjacent literals concatenate, so the printed usage still reads "[--width N]" on the first line, and the dangling "N]" line shows only in the source. No option is missing. The problem is purely how the lines break.

I'll rebalance the create synopsis into four lines, each ending with a literal "\n". Every option stays intact, and each continuation line keeps the existing indentation that lines up under "create". Each source literal also has to stay short enough that the formatter won't split it again. I'll keep the same options in the same order, so only the layout changes. The export and import lines stay as they are. If a test compares the help output, it should check that no option token is split across lines, and any golden copy of the usage text needs updating.